The capture window class does too much. One widget owns the video driver connection, preview and overlay state, grab buffers, status polling, frame waiters, dialogs, message dispatch and the streaming-sequence machinery, with its abort-key event filter and timers. This makes it hard to test any piece without a live widget and hard to reason about. I want the window cut down to a handle and a painted view. Its public read accessors and frame-tap and frame-ready hooks should keep working for callers and tests, and capture behaviour should stay the same.

Today TCaptureWindow holds everything. It owns the std::unique_ptr<TVideoDriver> and the driver index, and it keeps the preview, overlay and scale flags, the preview rate and the frozen state. It also keeps the double grab buffer FGrabs, the status callback, the CAPTUREPARMS setup, the capture file name, a vector of frame waiters guarded by QPointer, three QTimers, an alive token and a busy counter. Its private methods run from ConnectDriver and GrabFrame through the dialog entry points to StartSequence, SequenceStep and StopSequence. It also overrides eventFilter to watch the abort key and mouse buttons during a streaming capture. Most public accessors read one of these members directly, but GrabbedFrame and NoSignalReason are declared without an inline body.

Session state, message translation, sequence recording and drawing are tangled into one class. That is why the header pulls in atomic, chrono, memory, vector, QPointer and VideoDriver.h. I plan to pull them apart. A TCaptureSession owns the driver and display state. A TCaptureController translates the capture messages onto that session. A TSequenceRecorder runs streaming captures. The window keeps three pointers to them, the cached scaled FShownFrame, paintEvent, and a private Draw(QPainter&, const TFrameView&). I could split off only the sequence code, but the session state is what the controller, the recorder and the painting all share. Making it its own object is the piece that lets the others stand apart.

The public surface must not move. DriverConnected, Previewing, Overlaying, Busy, Scaling, PreviewRate, DisplayFrozen, DisplayedFrames, Driver, SourceName, GrabbedFrame and NoSignalReason become inline forwards to the session. SetFrameTap and CallWhenFrameReady forward as well. CallWhenFrameReady's comment will point to the session, so the contract about when the action runs lives there now. That contract covers running at once, running later from the event loop, and being forgotten on disconnect or when the context dies. I also expose Session() so tools can reach the session directly. CaptureFileName stays declared but moves out of line, probably because the file name now lives in the recorder or controller, whose type is only forward-declared here. GrabTimeout leaves the window. Anything that referred to TCaptureWindow::GrabTimeout needs a look, and the constant probably belongs on the session now.

Ownership needs care. FSession, FRecorder and FController are raw pointers, so I intend them to be QObject children of the window or otherwise torn down in the right order. The controller and recorder reference the session, so the session must outlive both. The eventFilter override goes away here, so the recorder must install its own filter for the abort key and mouse buttons. The busy counter must still count nested requests, because Busy() is documented as true while the window is inside its own request. Dispatch and Register/Unregister still need a look to be sure they delegate to the controller without changing return values.

The other changes follow from this. I need new session, controller and recorder sources. The implementation file needs its includes adjusted, now that VideoDriver.h comes in through CaptureSession.h rather than directly. Paint code needs moving into Draw, and the build needs updating. Any code that relied on the window's private members or the removed includes has to be checked too.

Tests should pin down that the behaviour is unchanged. The cases I want covered are connect and disconnect through messages, preview and overlay toggles reflected in the accessors, and a grab filling GrabbedFrame or nulling it on failure. CallWhenFrameReady should fire at once without a driver and be dropped after a disconnect. A streaming capture should stop on the abort key. The frame tap set before connecting should receive frames, and NoSignalReason should be null while the source is live.